In ringstar_main, the object that solves the compact model is named `cplex`, even though its type is the generic `mip::Solver` wrapper. That name ties the code to one specific backend and misleads anyone reading it. The variable should get a backend-neutral name. The program's behaviour and output must stay exactly the same.

Right now ringstar_main builds a `mip::Model`, wraps it in a `mip::Solver` called `cplex`, and exports it to "sortie.lp". It then calls `solve()` and returns 1 with an error message if that fails. Otherwise it prints the status and objective value and reads `getValue` on the `y_vars` and `x_vars` entries. Any value above `kOne` puts a node in `ring_nodes`, a pair in `assignments` (when j differs from i), or an edge in `ring_edges` (for j above i). The only problem is the name. The type is the project's own abstraction, so naming the instance after a vendor suggests a coupling the code does not actually have. I will call it `solver`, which matches its type and stays true whatever backend sits behind `mip`.

This is a purely local rename inside one try block. I need to update every use: the export, the solve check, the two status prints, and the three extraction loops. Missing one would break compilation, so the compiler catches any I miss. I will not touch the log strings or the "sortie.lp" file name, so output stays identical. Other places in the project may also name a `mip::Solver` instance `cplex`, and that still needs a look for consistency. No new test is needed. The existing runs should give the same ring nodes, assignments, edges, and objective value as before.